When the capture graph aborts with an error during a recording, for example because the disk fills up, the path disappears or the media is write protected, the user is not clearly told and the recording is not handled. Quitting while a recording is running should also leave a usable, finished file instead of an abandoned one.

Today the form constructor sets up preview, the camera watch and device watching, but nothing subscribes to graph errors. An abort raised by the capture graph during recording therefore goes unhandled. The error texts table is also being extended with Win32 codes such as disk full, path not found, write protect and file too large, so these aborts can be reported in readable words. I register a handler through WatchGraphErrors right after WatchDevices. On the teardown side, FormDestroy currently resets the repair run, unwatches devices, then runs the stop steps inside a try block that swallows the first failure. A recording still running at that point (btnCapture->Tag == 1) is simply dropped.

In FormDestroy, after unwatching devices, I clear CaptureGraph->OnGraphErrorAbort. Otherwise a late abort could call back into a form that is being destroyed. I then call FRecording->EndAtQuit before the swallowed block, so the file is completed as a stop would complete it, or handed to the repair. Strip and mail steps are skipped because the program is ending. I put this before the try block and do not fold it into it, because a failure in an earlier step there would skip the recording's end. A test should pin three things: quitting mid-recording yields a finished file; an abort after destroy begins invokes no handler; and each new HRESULT maps to its message.